Building a boleto's barcode sits on the hot path of batch title generation and should get faster, but its text must not change by a single character. Today the tests pin the ten-digit amount field only loosely and do not check the four-digit due-date factor at all, so a faster digit writer could quietly break either field. Both fields need pinning down first.

Today CodigoBarra writes the amount in cents through Centavos. That function puts a "-" in front of negative values and calls the generic Digitos, which fills the field from the right about two digits at a time. CodigoBarra also issues __builtin_prefetch calls because DataVencimento, ValorDocumento and the codes it reads lie far apart in the title. My plan is to write eight digits at once by splitting them in lanes of a 64-bit word, using the same multiply-and-shift division for the hundreds and then the tens. The amount gets a fast path for values from 0 to kCentavosMaximo, with the first two digits written separately. Negative and out-of-range values keep the old route. The four-digit factor takes the last four bytes of the same eight-digit word. The barcode's fields should then sit together in the classes instead of relying on prefetching.

The lane arithmetic only pays off if every lane is checked. The amount test, which reads substr(9, 10), needs 0,01, 1.000.000,00 with its eight trailing zeros, and 12.345.678,90, which has every digit, and 90.807.060,54, which has zeros inside, next to the existing half-to-even rounding cases. A new test reads substr(5, 4). It should fix the base date, 1997-10-07, as "0000", small and mid factors, 2025-02-21 as "9999", the rollover on 2025-02-22 to "1000", and 2049-10-13 as "9999" again.